The transfer program should keep a backup folder named "备份" inside the data directory, so earlier data survives a transfer. The locale test that checks file names follow the first-start rule currently expects no subfolders at all, so it would reject this folder. The test should still catch any stray folder named after the date.

The test runs through several date-format cases. In each one it checks that the log file is named with the formatted date, that the data directory contains no subdirectories, and that the ini records sShortDate and DataDir. The "no subdirectories" check exists to catch a locale date format like one containing slashes being read as a path, which would create a folder made of the date. With the transfer now creating a "备份" backup folder in the data directory, a strict empty-list comparison fails for a legitimate reason.

I would rather not drop the check or loosen it to a count, because the point is to catch date-derived folders. So I collect the folder list, remove exactly "备份", and require the rest to be empty. A comment should note that the backup folder is the only folder expected. The program code that makes the backup lives elsewhere, and I still need to check that it uses this exact name.